Stopping a running calculation works only by watching the calculate button's caption. The run decides it has been stopped when the button no longer reads the stop caption, and a click counts as "stop" only when the button shows that caption. So anything else that changes the button's text, such as a retranslation or another caption update, could fake a stop or hide one. The stop should follow the user's actual click on the button while a run is in progress, whatever the button happens to say. A stop must not carry over into the next run.

Today the WindowHost that the calculation calls back into reads the stop caption once at construction. Its stopped() compares c_.w_.calculate->text() against that caption. The text can only change while events are handled, so the host caches the result and re-reads it only when buttonMayHaveChanged_ is set. That happens after each processEvents() in the look and after runDialog() returns from the number-choice dialog. On the controller side, startOrStop() treats a press as "stop" when the button's text equals stopCaption(). It then puts savedCaption_ back and relies on the run noticing the change at its next check. The button's text is therefore the only channel between the click and the run.

That coupling is the weak point. Text is display state, and the code treats it as control state. Any other writer of the caption, or a stop caption that changes during a run, would break the comparison. The cache adds more state that has to be invalidated in the right places. Every path that handles events has to remember to set buttonMayHaveChanged_.

I'll give the controller an explicit stopRequested_ member beside running_. startOrStop() will check running_ rather than the caption. If a run is active, it sets stopRequested_, restores savedCaption_ and returns. stopped() then simply returns c_.stopRequested_. A plain bool read is cheap, so stopCaption_, buttonMayHaveChanged_, stopSeen_ and the flag updates after processEvents() and the dialog all go away. The click can still be delivered only inside processEvents() or the dialog's own event loop, so the run sees it at the next look, just as before. run() clears stopRequested_ at its start so a stop from the previous run doesn't cancel the next one.

I still need to confirm that running_ is true for the whole span in which the button shows the stop caption. That includes the number-choice dialog, or a click there would start a second run instead of stopping. I also need to check how stopAndClose() ends a run and whether it goes through startOrStop(). A test should pin down several cases. A click during a run makes stopped() true at the next look and restores the original caption. A click inside the number dialog stops the run once the dialog closes. A run started after a stopped one doesn't stop on its own. Changing the button's text alone no longer stops anything.